Transaction control on the PostgreSQL connection is not protected the way ordinary statements are. BEGIN, COMMIT and ROLLBACK run with no time limit and no watchdog, so a server that goes silent can hang the client forever while it ends a transaction. A COMMIT that is interrupted also leaves its outcome unknown. If the stalled server later wakes up, it could still hold the transaction's locks or commit work the client already counts as failed. Transaction control should be bounded and never sent again after a cut. A session that was cut should also be ended on the server side.

Today `beginTransaction` and `rollbackTransaction` go through `transactionCommand`, which is a bare `command(text)`. It marks the connection broken when `connectionDead(mState)` says so. `commitTransaction` calls `PQexec("COMMIT")` directly and checks that the status is `PGRES_COMMAND_OK` and that the command tag is exactly "COMMIT". That check matters because a transaction the server already failed answers COMMIT with ROLLBACK. None of these calls runs under the statement time limit or the socket watchdog that `attempt` gives ordinary statements, so a silent server blocks the caller indefinitely. The connection also never records which backend session it is. Without that, nothing can later tell the server to end the session that was abandoned.

I plan to route all three commands through a shared `transactionStep` in the base connection. It runs the body once under the same limit and watchdog and reports through `*cut` whether the watchdog ended it. I am not reusing `attempt` because its reconnection rules would send the statement again, and a COMMIT must never be sent twice. COMMIT failure gets its own path, `commitFailed(cut)`. When the watchdog cut the COMMIT, the client cannot know whether the server received it. So it reopens at once and ends the old session before that session can go on. To make this possible I store `PQbackendPID(conn)` in `mSession` right after connecting. The ODBC connection records `pg_backend_pid()` the same way for PostgreSQL. Each subclass also needs a `runOwn` that runs a statement on the connection as it is.

For the tag check to move into this path, `command` needs an optional `expectedTag`. When the status is OK but `PQcmdStatus` differs from the expected tag, the call fails with a message saying what the server answered instead. A second gap: when libpq returns no SQLSTATE because the link itself died, `mState` stays empty and the dead connection can go unrecognised. I fill in "08006" in that case, but only when `PQstatus` is not `CONNECTION_OK`.

There are edge cases. BEGIN on an already broken connection still reports success, because the first statement reconnects and begins again. A BEGIN that fails with the connection found broken counts as success only if the watchdog did not cut it. A cut BEGIN is a real failure, since the server may be holding a half-open session. ROLLBACK keeps its lenient rule: it succeeds when the connection is broken, because the server drops the transaction along with it. COMMIT refuses up front if the connection is broken or closed. `transactionCommand` is no longer needed.

Tests should cover several cases. A COMMIT on an aborted transaction that gets ROLLBACK back must fail. A stalled COMMIT must be cut within the limit, must not be resent, and must lead to the old backend being ended from a fresh connection. A cut BEGIN must fail, while an ordinary broken-connection BEGIN must still succeed. A dropped link with no SQLSTATE must be classified as dead.